When a test that uses the private D-Bus fixture dies before cleaning up, for example from a fatal failure or a SIGKILL on timeout, its dbus-daemon is left running. These orphaned daemons build up and can get in the way of later runs. The bus should always die together with the test process.

PrivateBus writes a config file into its temporary directory and then starts dbus-daemon through the QProcess daemon_ with --nofork and --print-address=1. Shutdown probably relies on the fixture's destructor running. When the test process is killed, or aborts on a fatal failure, the destructor never runs. The daemon is reparented and keeps running, because nothing in the child knows that its parent has gone.

No cleanup in the test process can help once that process has been SIGKILLed, so the kernel has to enforce it. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) asks for the child to be killed when its parent dies. I set it in a modifier through QProcess::setChildProcessModifier, which runs after fork and before exec. The setting survives exec, so dbus-daemon itself receives it. This must be called before daemon_.start, and it needs sys/prctl.h and csignal. The call is Linux-only and needs a Qt version that has setChildProcessModifier, which still needs checking. One caveat: the death signal is tied to the thread that forked, not the whole process. That is probably fine if PrivateBus is created on the test's main thread. To test it, start a helper that creates a PrivateBus and then SIGKILL the helper. The daemon should then be gone.